qvopt can show, check, save and run individual options files, but there is no way to handle a campaign, meaning a list of options files, as one unit, for example on a Slurm cluster. Users need a `batch` subcommand that takes such lists and dispatches them instead of scripting around `run` themselves.

Right now run_qvopt registers show, check, save, refdb and run as subcommands, marks each with fallthrough so the shared options still apply when given after the subcommand, and after parsing dispatches refdb early, then falls through to the per-file path. Nothing deals with a campaign. I want a `batch` parent subcommand that requires exactly one child, so `qvopt batch` alone fails at parse time rather than doing nothing. The Slurm-specific children and their options go into a separate helper, BatchSlurmCommands in cli/batch_slurm_command.h, built around the batch subcommand. That keeps run_qvopt from growing another block of option variables the way refdb's db, tables and query did, and leaves room for other backends under the same parent.

batch must join the fallthrough loop like the others. Dispatch goes right after refdb and before the argv0 handling, returning batch_slurm.run(common, out, err) so it sees the common options and its exit status is passed straight back. Tests should cover that bare `batch` is rejected, that a Slurm batch command is routed to the helper with the common options, and that the existing subcommands behave as before.